The main window's result tables on the analysis page cannot be exported, copied to the clipboard, or have their column widths adjusted. The ribbon commands for exporting to XLS, CSV, XML, JSON, ASCII, PDF, DOC and HTML, for copying, and for auto-fitting, auto-sizing or fitting columns to the window width either do nothing or are not wired up. Users need these to take crawl results into other tools. A large table must not freeze the window while it exports. Users should see progress, be able to cancel, and be told when the export is done or has failed.

Right now the main window wires up stored-crawl, folder, update, settings and report-profile commands in createActions. Nothing handles the table export, copy or column-width actions. The analysis page holds two result grids, AV1DBGrid and AV2DBGrid, and every table command has to act on the one that is visible. So I'll add ShownGrid(). It returns whichever grid is showing on the analysis page and null on any other page, so UpdateButtons can disable the commands when there is no table.

The eight export commands differ only in format, filter and extension. I'll send them all through one ExportShownTable(TableExportFormat) that shows the save dialog, proposes a cleaned file name, and runs the job. A big export on the GUI thread would stall the window, so the job runs on a QThread, with a TfrmLoadDetailDataProgress window that reports progress and offers cancel. The header has to hold that state: m_tableJob, m_tableThread, m_tableProgress, plus the file name, title and format, which the finish notice needs. In the header I only forward-declare TableExportJob, TableExportOptions and the TableExportFormat enum, because their definitions belong to the views export code and the header shouldn't pull that in. The CSV quoting switches live in a shared_ptr<TableExportOptions>. That keeps the user's choices between exports, and with a forward declaration a shared_ptr is easier than a unique_ptr whose destructor needs the complete type.

tableExportRunning() is just m_tableJob != nullptr. UpdateButtons should use it to disable the export commands while one is running, so two jobs never overlap. cancelTableExport() cancels the job and waits for it to end. Closing the window, or tearing down the singletons, has to call it first so the worker thread never outlives the grid or the model it reads. That call in the close path still needs wiring. tableExportFinished(error, cancelled) runs back on the GUI thread. It closes the progress window, clears the job pointers and shows either the error or the saved notice. A cancelled export should probably get no notice.

The report profiles' ShowProgress lambda closes the busy window and opens a new TfrmAnalysisProgress with the given text. Copying a large table probably needs the same busy window, so I'll move that into a private showBusyWindow(text) and have the lambda call it rather than duplicate it. While I'm touching createActions, the tool-window commands go into a separate ToolLaunchers object, owned here by unique_ptr and connected after the other command groups. That keeps this class from growing further.

Tests should pin down several things. Each export action maps to its own format and extension. The proposed file name contains none of the stripped characters. Fitting to width fills the viewport exactly, with the last column taking the rounding leftover, and skips hidden sections. A cancelled export leaves tableExportRunning() false and shows no notice. The per-format exporters are checked separately, by reading each written file back with a real reader.